The SMILES reader's set of lowercase aromatic symbols (b, c, n, o, p, s, se, as, te, si) and core's idea of which elements can be written aromatic can drift apart without anyone noticing. A mismatch would let perception flag atoms aromatic that then fail to read back. The build should refuse any disagreement between the two.

Core now says which elements SMILES can write aromatic. The reader maps lowercase letters through aromatic_letter, and two-letter symbols probably through aromatic_pair. Nothing ties the two lists together, so adding or dropping an element in one leaves the other quietly wrong. The read-back check in perception depends on core's predicate, so a silent mismatch there would wrongly flag atoms or fail to flag them.

I'll put a static_assert in the reader: a constexpr lambda walks the single letters b, c, n, o, p, s and the pairs se, as, te, si, and confirms core::Element::has_aromatic_symbol accepts the element each one maps to. That needs aromatic_letter and aromatic_pair to be constexpr. aromatic_letter already is, and aromatic_pair is worth a look. The check runs in one direction only: every symbol the reader accepts must be known to core. The reverse holds because both lists name the same ten elements. A compile-time check costs nothing at runtime and needs no test. The existing parser tests for these symbols still cover the runtime behaviour.